Started without --export, the window refuses -x, --count-links and --exclude and tells people to use its options page. Yet it silently ignores --max-depth, --separator and --output, which it has no use for. That is backwards. The window should accept the scan options along with the folder, --import and --threads. Options that only a report uses should be refused with a short message saying they need --export. Any misuse should be reported in one line, not buried under the full usage text, so the actual mistake is easy to spot.

Today ParseCommandLine sets scanOptionGiven for -x, --count-links and --exclude. After the loop it rejects them whenever there is no --export, or when --import is given, with a single message: "-x, --count-links and --exclude apply to a scan with --export; the window takes them from its options page". Without --export it then returns Action::Window with the first positional as the folder. It never checks whether --max-depth, --separator or --output were passed. Those values land in line.options and are simply dropped when the window starts. main then prints the error followed by a blank line and the whole UsageText.

The cause is that the window/export split was drawn on the wrong line. Scan options describe how to walk the tree, and the window walks the tree, so they belong to it. Report options describe how to write output, and the window writes none, so silently accepting them hides a mistake. My plan is to flip the rule. The loop notes the first report-only option it meets in a small reportOnly helper that records the name only if none is recorded yet. If there is no --export, that name produces "<option> needs --export". Scan options are refused only together with --import, because an imported tree is never scanned; the message becomes "-x, --count-links and --exclude apply to a scan, not to --import". I record the name rather than erroring inside the loop. Any error from value parsing should still win, and the rule depends on --export, which may come after the option.

For the window path I have to keep the folder as the first operand, honour "--" so that "--threads" after it is a folder, and keep --threads working in either position. I also need to confirm how a folder together with --import is handled on this path. I want "give either a folder or --import FILE, not both", and that needs a look in the part of the function after the loop. The window code itself probably has to start reading options.scan instead of only its options page. That lives elsewhere and still needs checking. The header comment on ParseCommandLine should say what the window takes.

Dropping the usage text from error output is a separate but related choice. With more rules now producing errors, a one-line "tallyvane: …" is clearer, and --help is still there for the full text. I should check that --help still wins when combined with a report-only option. That probably holds if Help returns from inside the loop, but it needs confirming.

In the tests, the old windowOnly message goes. The --import-with-export case gets the new wording. A table-driven test covers what the window receives: empty arguments, a plain folder, "--", --threads before and after the folder, two operands keeping the first, --import with "-" and with a file, and the scan options. Among the scan options, "--count-links each" must leave countLinksOnce false, and repeated --exclude must keep its order. A second table pins the refusals. It checks that the first report-only option is the one named (--output before --max-depth), that --threads 0 still gives its range message, and that an unknown option is still reported as unknown.

Finally, a process-level test runs the executable with --max-depth and a folder and stderr merged. It expects exit code 2 and exactly "tallyvane: --max-depth needs --export\n", which proves the usage text is gone from misuse output. A unit case with "--max-depth 1 -h" asserts that Help is the action.